The block editor can't be relied on to repaint the register window after storing a block, or to open the value dialog in text mode from its "Set" button. Whether those hooks are in place depends on hidden start-up ordering rather than on the program's start-up sequence. I want both to be in place whenever the application has started. The register redraw request elsewhere should also reach the window directly, not through a lookup by name.

Right now two files each set a ServiziEditor hook from a namespace-scope `kServizi` initializer. One sets RidisegnaRegistri, which calls AggiornaRegistri_new(false) on a loaded Registri. The other sets ApriValoreTesto, which puts Input_Box into Modo 1 and opens it. Those initializers run during dynamic initialization. Their order against the construction of ServiziEditor's own hook objects in another translation unit is unspecified, so an assignment could probably be overwritten or land too early. It also depends on the unit being linked at all. Adding a dummy reference to keep the units alive would still leave the order problem. So I'm moving both hooks into one function declared in the Registri header and calling it from Main right after InstallaEditorBlocco, as the other installers already are. I still need to check whether anything calls these hooks before that point, and that callers tolerate an empty hook.

Separately, the comm-side RidisegnaRegistri finds the window by the string "Registri" and uses invokeMethod, falling back to NonDisponibile. I'm replacing that with a typed Finestre::Get<Registri>()->Redraw(). Unlike SeCaricata, Get probably creates the window if it isn't loaded. A test should check that after Main both hooks are set, that storing a block repaints a loaded register window, and that "Set" opens Input_Box with Modo 1.